The simulated camera's MachXO2 command handler must refuse erase and programming commands until the configuration interface is enabled. That guard currently depends on a generic membership helper that probably does not suit these byte arguments. The guard should use only standard facilities and keep the same behaviour.

In `SimCamera::MachXO2Command`, the reply buffer is cleared and then, if `m_xo2Enabled` is false, the handler returns early for opcodes 0x0E, 0x70, 0xC9, 0x5E, 0xE4 and 0xF8. The test uses `In(cmd, {...})` with a braced list of integer literals. I suspect the helper's template deduction clashes with `cmd`'s byte type, or the helper is not reliably available in this file. I would rather not widen or change a shared utility for one call site. So I'm putting the six opcodes in a function-local static `uint8_t` array and searching it with `std::find`. That compares bytes to bytes directly and avoids rebuilding a list on every call.

The opcode set and the early return must stay exactly the same. Because the return still happens after `m_xo2Reply.clear()`, a refused command still leaves an empty reply. I also need to check that `<algorithm>` and `<iterator>` are included for `std::find`, `std::begin` and `std::end`. A test should send each of the six opcodes with the interface disabled and confirm that nothing is erased or programmed and the reply is empty. It should also confirm that the same opcodes work once the interface is enabled, and that non-gated commands such as 0x74 still run while disabled.